The estimate view's overheads command depends on its own one-off hook. The view defines a page interface and a page factory for it, and the settings code installs that factory. The summary and object estimates carry a second, separate copy of the same overheads sheet. The overheads command should go through the shared command mechanism like the view's other commands. One runner should serve both the estimate view and the summary or object estimates. The view must keep full control over its undo step and its recalculation, so behaviour stays the same: the lines are stored only on OK, and the estimate is recalculated either way.

Today OnOverheads asks the static OverheadsFactory for an IOverheadsPage built over m_calc. It calls DoModal on that page. On OK it opens a CEditScope for uaOverheads with CurrentId() and calls SaveToDocument on the DOM. Then, whatever the answer, it invalidates the calculator in both plain and budget modes. The settings library implements this through COverheadsPageRunner, and it also has RunSummaryOverheads, a near duplicate that creates its own edit scope. The header also declares a long list of similar per-dialog Set*Runner hooks, and probably most of them should move the same way.

I want the view to build a CCommandContext holding itself as window and view, the document, the current item, CurrentId() as undo data and &m_calc. It should then run kIdcOverheads through Commands(). The result carries a code, where 1 means OK, and a write callback. Splitting the dialog from the write is the important part. The runner must not write on its own, because the view has to open its CEditScope first so the write lands inside this view's step. The runner's closure keeps the sheet alive through a shared_ptr, since the page belongs to the sheet. When a summary estimate has no calculator, calc is null, and the page then reads the document's own lines just as the old summary path did. If there is no document, or no runner is registered, the command does nothing. A missing write callback on OK still opens and ends the step.

The test should register a scoped fake command for kIdcOverheads. It should check that on OK the write runs once inside a new undo step, and that on cancel nothing is written, no step is recorded, and the view still recalculates.